Several screens keep their own copy of the same per-year list (journals, journal descriptions, closed periods) and each polls the server for it on its own timer. Open views therefore send duplicate requests for identical data, hold duplicate copies of possibly long lists, and can briefly disagree about what the list contains. I want each kind of list for the year fetched once and shared, and every view that shows it, the closed-period picker included, should refresh as soon as a new copy arrives, no matter which view asked for it.

Right now `JournalClosedPickerComponent` builds its own `Callback` from `(mod, "journal_closed")`. In `configure` it waits until `timer` reaches `fetch_interval_ms`, skips when the callback `is_current()` or `mod.io_loop->io_busy()`, and then `post_fetch` suspends the timer and posts a `fetch_format_task` for `/journal_closed/json?year=`. It adds a `rebuild` lambda that sets `shown_closed_id` to the selected id plus one, so the next frame sees a mismatch and calls `create_breadcrumbs`. The journal table, subjournal table, description table and description picker repeat the same timer, is_current, io_busy, post sequence for their own holders. The journals and descriptions lists are each fetched by two components.

The cause is that every component owns its data. I'll have holders come from a shared registry keyed by name, through `Callback::shared(mod, key)`, and move the repeated polling into a single `kiv::web::fetch_year_list_when_due` driven by a per-component throttle. That gives one list per kind and one place where the interval, currency and busy checks live. The picker's rebuild trick only works when the picker itself ran the fetch. With a shared holder another owner of the year's periods probably fetches it, and then the lambda never runs. So the callback needs a generation counter. `configure` compares it with a stored `shown_generation` and rebuilds when the counter or the selected id changes. This is a plain poll, with no callback from the fetch that has to reach the right component.

Some edge cases. On the first frame `shown_closed_id` still starts one past the selection, so the picker builds no matter what generation value it starts with. A generation bump with an unchanged selection has to rebuild too. The other components swap `timer` for `throttle`, including in their copy constructors and assignment operators. The description table resets its throttle on assignment. The subjournal table now narrows the shared list in slices and copies only the matching rows, because the list no longer belongs to it.

Tests should check three things. Two holders with the same key see the same list, and a fetch by one bumps the generation the other reads. Only one request goes out per due interval across the owners. The picker rebuilds its breadcrumbs after a fetch that some other component started.